The small dialogs, such as the exit confirmation and help windows, each build the same title strip, white caption and gradient body picture by hand. The copies can drift apart, and every new dialog repeats them. The exit confirmation window should use one shared way of building its frame.

Right now ExitConfirmWindow builds everything itself. It creates a 260-pixel-wide PictureBox named 图片框1 at height 31 in the strip colours, a transparent label 透明标签2 reading 退出 in white 幼圆 12, and a second PictureBox 图片框2 at (0, 29, 260, 124) in the body colours. HelpWindow repeats the same sequence with different sizes. I want one helper in chrome that builds the strip, caption and body and hands back all three, so each window only passes what really differs: the caption's name, geometry and text, and the body rect.

The strip width comes from window->width(), which only works because ApplyWindowChrome has already fixed the size at 260×154. So the helper must be called after the chrome is applied, and I should check any other window that might call it before sizing. ExitConfirmWindow used its strip variable only as the caption's parent, so keeping only .body is enough, and the question button still sits on body. A test should check that 图片框1 spans 0,0,260,31, that the caption text and font are unchanged, and that 图片框2 keeps its exact rect.